A filter's settings that are not numbers do not fall back the way they should. A hand-edited scene collection can hold text such as "abc" or "NaN", a check box's state where a slider belongs, or an object or array. These values should leave the parameter as it was, and a newly created filter should get the parameter's default. That is how NaN and infinity set through OBS's interface are already handled. Today such values probably read as 0, which silently moves a slider to its end. The tests should cover all of these cases.

At present, `SettingValue` handles two kinds of parameter before it gets to a slider. A seed is read with `obs_data_get_int` and clamped to `ff::kLargestSeed`. A switch whose item is an `OBS_DATA_BOOLEAN` gives `control.high` or 0. Everything else goes to `SliderValue(obs_data_get_double(...), fallback)`, which clamps to 0.0 to 1.0. It probably keeps `fallback` when the value is NaN or infinite, because the existing test expects NaN and infinity to leave 0.8 in place. Nothing looks at the item's type for sliders or seeds. So a string, an object, an array or a boolean on a slider goes through `obs_data_get_double`, which probably returns 0.0 for a non-number item. The parameter then becomes 0 instead of keeping its value. The same goes for a seed read through `obs_data_get_int`.

I want the type decided once, up front. I look up the item, take its `obs_data_type` (treating a missing item as `OBS_DATA_NULL`), and release it. If the parameter is a switch and not a seed, and the item is a boolean, it gives its off or on value as before. Anything other than `OBS_DATA_NUMBER` returns `fallback`. Only then do the seed and slider reads run. Another way would be to make `SliderValue` smarter, but it only ever sees a double, and by then the type is already lost. Checking the type once in `SettingValue` also covers seeds without a second check. The fallback is what the parameter currently has. For a filter being created, that is probably the value frei0r's constructor gave it, so a new filter gets the default.

There are some edge cases to think through. The string "NaN" is text, not a number, so it must fall back like "abc". A boolean on a slider, or on a seed, is refused, because `isSwitch` excludes seeds and non-switch controls. A number on a switch still counts as a slider's value, so older scenes keep working. NaN and infinity stay `OBS_DATA_NUMBER` and still reach `SliderValue`'s own refusal. A missing item now also returns `fallback`. I should check whether items that carry only a default still report a number type, as I expect, so that defaults keep applying.

For the test, I rename it `AreClampedAndWhatIsNoNumberIsRefused`. Most cases are built from JSON with `obs_data_create_from_json`, so I can write `"abc"`, `"NaN"`, `true`, `{}` and `[]` literally. NaN and infinity cannot be written in JSON, so those two still go through `obs_data_set_double`. Each case carries an optional JSON string, and the trace shows it. After 0.8 is set, every non-number case must produce frames identical to a frei0r run at 0.8. Around them, 0.3, 7.0 (clamped to 1.0), -2 (clamped to 0.0) and 0.05 check that numbers still pass.

Finally, the test has to pin down the behaviour of a new filter. I construct a frei0r instance once to read the parameter's default with `getParamValue`. Then I add a fresh filter to a second picture source, with `"abc"` as its initial settings. Its frames must match a reference run at that default, not at 0.